The recorded sessions now open real menus instead of triggering actions directly. Under the offscreen platform, every opened menu prints a warning that it cannot grab the keyboard. This buries the messages that matter, so these warnings should be kept out of the output like the other known noise.

The message handler QuietMessages already drops three kinds of text that say nothing about the program. Two are offscreen platform warnings, about propagateSizeHints and about not supporting raise. The third is QTest's note that a click was not accepted by the receiving widget. Everything else goes on to standardHandler. The session driver now opens the menu chain leading to an item, from its menu bar title or from a pop-up point, and each popup makes the offscreen platform warn that it does not support grabbing the keyboard. Those warnings would now show up on every menu step.

I add one more substring check, "does not support grabbing the keyboard", next to the others. A broader rule, such as muting everything from the platform plugin, would also hide warnings we need. I also reword the comment so it names opened menus. A check for this should run a session that opens a nested menu and confirm that no grab warning is printed, while an unrelated warning still gets through.